Adding a thing to a grid tile does more work than it needs to. Each add works out the tile's own index twice: once for the new thing's back link and again inside the soundness check. It also builds the new thing's handle from its pointer twice. Adding things is frequent, so this should get cheaper. The links it writes, the checking and the failure report must all stay exactly as they are.

GridTile::Add currently does four things. It sets aThing->prev to tileHandle(Index()). It assigns the raw Thing* to first->prev and again to things, which goes through ThingIDX's conversion from a pointer each time. Then it calls IsListSound, which calls WalkList, which calls Index() again to get the first expected back link. I want to compute Index() once in Add and hand it down. So I am giving WalkList an overload that takes the index, and the existing two-argument form just forwards Index() to it. Every other caller keeps the old behaviour, and Add calls the new form directly and compares against ListWalk::kBroken, which is what IsListSound does. The new overload has to be declared in the struct next to the existing members. For the handle, I build a ThingIDX once from aThing->idx and aThing->ttype and use it for both first->prev and things. That relies on assigning a Thing* yielding exactly that idx/ttype pair, and I should check the conversion to be sure it does nothing more.

Both paths need care: the empty tile, where next is invalidated, and the non-empty one, where the old head gets its back link rewritten. A test should add to an empty tile and then to an occupied one. After each add it should check three things. The tile's head handle carries the new thing's idx and ttype. The old head's prev equals that same handle. The new thing's prev is the tile handle. The walk should also report sound, with the expected count.